The best-twenty times window needs a way to save its tables as a JPEG picture through the app's own save dialog. The dialog should start in the chosen folder with a proposed name, offer only .jpg files, and add .jpg when the user types a name without one. Afterwards the lap-file save dialog must still offer text files as before.

The file-dialog holder keeps one save dialog, m_save, set up for lap files. filter() returns "textový soubor (*.txt)", and askSaveFile proposes a name like "karaK.txt" through run(). Nothing else can ask for a picture path. The best-twenty window is being given this holder through setSaveDialogs, so I will reuse m_save rather than build a second dialog. That keeps a single dialog the window already owns.

I am adding askSavePicture(proposal, folder). It sets the name filter to a new static pictureFilter(), "obrázek (*.jpg)", sets the default suffix to "jpg" and sets the directory to folder. It then calls run() with the proposal. Afterwards it puts back filter() and the "txt" suffix. Because the dialog is shared, that restore must happen even when the user cancels. A test should check the returned path for a name typed without an extension, and check that the dialog's filter and suffix are back to the text settings afterwards.